When the program starts in a workspace or settings folder it cannot write to, nothing is said until a later save fails. The user should be told at start-up, once, which folder cannot be written, so the problem is clear before any work is lost.

Start_Up currently collects notices such as the one from Rebuild_Catalogue and hands them back as strings, but it never checks whether workspace.Dir or workspace.Settings_Dir can be written. A read-only folder only shows up when a save fails. Folder_Writable already exists as a check, so I loop over both folders. On the first one that is not writable I push a notice and stop. In portable mode the two folders are the same, and I want one notice rather than two for one folder. The text comes from the catalogue entry File_Entry::Workspace_Not_Writable, filled with the folder through Fill_Text. That means including File_Entry.h and Text_Fill.h, and the message respects the chosen language.

I still need to check how Folder_Writable is implemented now that the workspace code no longer carries its POSIX version. It probably lives in another file, and I should confirm it returns false for a missing folder or for something that is not a folder. That case would also produce the notice, which seems right. The catalogue entry needs to exist in every language file. A test should start up against a read-only folder and expect exactly one notice naming it, including when Dir equals Settings_Dir. It should also expect no notice when both folders are writable.